The C++ binding to the tools library has no way to show the library's two dialogs that are built in code: the supervisor-override confirmation and the input box. Callers need to show them over a given window and get back the outcome and the typed answer.

Today the binding header stops at the string helpers, ENCRYPT and DECRYPT, before the toolslib namespace. Nothing wraps the library's SUPERVISORSOVERRIDE or PBINPUTBOX exports. The two exports pass their arguments differently. SUPERVISORSOVERRIDE takes every argument by pointer. Its second argument is never read, and its third is read but does nothing, so I give both defaults of 0 and take the parent as a plat::WindowHandle. I pass the parent's address through, and I still need to confirm that WindowHandle matches the int32_t the export expects. PBINPUTBOX takes everything by value except the answer.

Ownership is the trap with PBINPUTBOX. The library takes over and frees the title, prompt and default strings. If I wrapped them in plat::BStr, they would be freed twice, so each one gets a fresh plat::NewBStr. The answer is in/out: it goes through a BStr that starts from the caller's string, and its contents are copied back afterwards, like the library's by-reference argument. The return codes differ between the two (1/0 against -1/0), and I pass both through unchanged. A test should check that the answer comes back and that the two return values are exactly as documented.